The per-chunk cache of transaction dates and due dates holds a full pair of 64-bit values for every record, even though most records have no due date and dates within a chunk lie close together. Memory for large ledgers should shrink, and collection and feed filtering must still see identical dates.

Today LedgerInstants::of builds a std::vector of Times for each chunk, one date and one due instant per record, and forEachCollectionInWindow indexes that vector with (*t)[i].date. I want the cache to hand out the shared ChunkInstants table instead. That table already keeps due dates only for the rows that have one, as dueRows paired with their instants, and it can keep dates compactly. Building it once per chunk and sharing it is better than keeping a second, wider copy in LedgerInstants. In this function only the date is used, so reading t->ms(i) is enough. The rule that skips the table when the window covers every date and no dates are needed stays as it is.

Other callers that walk rows in order, such as filterFeed and the figures calculator, should step through dueRows and dueMs(k) together. A random lookup through due(i) would do a binary search on every row. timesOf has to build its Times from ms and due. A test should check that collection visits and their dates are the same as before, for a chunk whose dates span a short range and for one whose dates lie far apart. It should also cover a window edge that falls exactly on a record's date, which is included at the lower bound and excluded at the upper one.